Restoring a file today accepts almost any bytes. A damaged dictionary, a dictionary with no payload after it, or a payload whose last byte stops partway through a code all decode "successfully" into whatever falls out. A restore should refuse such input as not a compressed file, reporting which fault it found and at what byte offset. I also want a test mode that checks a compressed file without writing anything, and reports its sizes, dictionary size, leaf count and codes. Differential tests must still be able to decode arbitrary bytes the way the record walk does.

Right now `Decompress` reads the first block, pulls the dictionary out of it with `ReadDictionary`, and feeds every later block to the decoder. It never asks whether the dictionary makes sense or whether the payload ends cleanly. Read failures are checked only after the loop, so a first block that failed to read is still parsed as a dictionary before the error surfaces. Its result is a bare `DecompressResult`, so a caller has no access to the table it read. That blocks a test operation that wants to report leaves and codes.

I'll add a `check_format` flag and return a small `Restore` holding the result and the `DictionaryTable`. Straight after the dictionary, I check `compressed.Failed()` so a read error is reported as read_failed rather than as a format fault. When checking is on, `CheckDictionary` judges the table against the bytes it took. A fault becomes `not_compressed` carrying the fault and its offset. With the new return type the old `Failure<DecompressResult>` shortcut no longer fits, so two local lambdas replace it: one returns the restore with a failure result, and one also stores the system error.

The payload checks are the harder part. An empty payload after a real dictionary is easy: compressed bytes equal dictionary bytes. A trailing partial code is not, because the decoder does not tell me where its codes end. I could extend the decoder to expose its bit position, but that means touching the lane code the differential tests are careful about. What I do instead is decode each block's last byte on its own when checking, and compare `sink.BytesCommitted()` before and after. If the count moved, that byte completed a code, and it probably means the last code ended there. Only the final block's value matters, and it costs one extra `Decode` call per block. The `block.size() > 1` guard covers one-byte blocks. Both payload checks apply only when `table.dictionary_lenght >= 1`, leaving files without a usable dictionary to `CheckDictionary`. The trailing-bits offset is the last payload byte, `compressed_bytes - 1`.

The test operation decodes into a `std::streambuf` that accepts and drops everything, always with checking on. It runs outside `SettingErrno`, so it sets `errno` itself on a read failure. A discarding sink cannot fail a write. Only on ok does it fill in `dictionary_bytes` from `DictionaryBytes(n)`, guarding a negative length, plus `CountLeaves` and `ListCodes`.

`DeCompressStream` and `DeCompressBuffer` both take the flag and pass it on. The benchmark calls `DeCompressBuffer` with three arguments through a lambda, so the flag needs a default. Probably it should check, since that is how the program restores, but I need to confirm that. The test helper `Decompress` now takes the flag, defaulting to off, and gets two wrappers so `SameAtEveryThreadCount` can take either mode with one signature. The header, and any callers I haven't looked at, still need a look.

For tests, the differential checks split cleanly. Round trips of genuine compressed files go through the checked wrapper and must restore exactly at every thread count. That also shows that splitting off each block's last byte doesn't change the output. The broken-file and shifted-lane cases use the unchecked wrapper, because they compare against the record walk on arbitrary bytes. New tests should pin down each fault and its offset: a bad dictionary, a dictionary with nothing after it, and a payload with trailing bits. They should also cover test-mode reporting on a good file.